The video's pictures reach its window only by way of the GUI thread. Each frame from the pipeline goes to the widget, which paints it on its next paint event. Any hold-up on the GUI thread (layout, the readouts, a busy event loop) therefore delays or drops video frames. I want the streaming thread to put frames on the video window's X11 window by itself, the way a video sink does, without waking the GUI thread. The readout labels should keep drawing straight to their windows as they do now. Anything that cannot be drawn this way must still fall back to plain painting.

Today ScreenSurface works entirely on Qt's own xcb connection, which it gets from x11Connection(), and it assumes the GUI thread. A paint event calls begin() to get a QImage over a shared-memory buffer, paints into it, then calls present(). present() fills the black region, issues xcb_shm_put_image, and hands the buffer to the Outbox. The Outbox hooks the event dispatcher's awake and aboutToBlock signals so that every picture put in one turn of the loop shares a single xcb_get_input_focus fence and a single flush. That batching is exactly what rules out a streaming thread. It depends on the GUI event loop turning, and Qt's connection is read by Qt, so replies and errors on it land in Qt's machinery, not with the thread that asked.

So I will give each native window's pictures their own connection to the same server. This is a new ScreenOutput class. It opens xcb_connect on the display Qt uses, taking XDisplayString from QX11Application's Display when that is available and otherwise $DISPLAY. Its answers then wake no other thread. A QMutex serialises puts, so any thread may put a picture, one at a time. Without an event loop there is nothing to batch on, so each put fences its own buffer with xcb_get_input_focus and flushes at once. waitFence() no longer needs to push the Outbox first, and release() always talks to the connection because the connection is ours. Errors for requests nobody waits on arrive as events. I will drain them after each put and log the first one at debug level. The expected case is a window destroyed while a picture was in flight.

The begin/present pair becomes a single put() that takes a size, a format, a position, a black region and a paint callback. The lock can then be held across painting and sending, and a buffer is never left half-begun. An empty size puts only the black. ScreenSurface keeps the GUI-side logic: the redirected check, the device-pixel-ratio check, and falling back for good. It also holds a shared_ptr to the current output. I considered retargeting one output when winId() changes. Instead I create a fresh output and call setWindow(0) on the old one. That way a thread still holding the old pointer gets false from put() instead of drawing on a window the widget left, and pictures already on their way stay with the connection that sent them. setWindow() checks the geometry and visual for 32-bit RGB. Those queries fail for a window this connection cannot see, so such a window falls back as well.

Edge cases follow from this. If the private connection fails, active() falls back with its own message. If allocation fails, the output is marked failed and ScreenSurface::put() falls back. The destructor only unmaps and disconnects, because the server frees the segments and the GC along with the connection. The X11 check can be a function-local static, since the platform does not change while the program runs, though the scale can.

Callers have to follow. ReadoutLabel's paintEvent moves its memcpy and paintContents into the put callback. On the video side, the widget needs to hand output() to plain data that the streaming thread can reach: the target rectangle and the caption, behind a lock. The widget must disarm that data whenever the frame size or window changes, and it must avoid repainting frames the streaming thread already put. That wiring is in the video window and the grabber.

A test should cover several things. Put from a thread other than the GUI thread and confirm the picture arrives. After the widget gets a new window, the old output's put returns false and draws nothing. A put with an empty size fills only the black region. A failed connection or a window with the wrong layout turns the widget back to plain painting once. A destroyed target window yields at most one logged error and no crash.